When the guarded walk refuses a path, it names only the folder that holds the offending step. In a sticky folder such as /tmp, where another user's file or folder is the only problem, the caller cannot tell that case from a folder anyone may change. So it cannot treat "someone else took the name" differently, for example by still recording a wipe. Refusals should say what another user may change (a folder on the way, a step in a sticky folder, or the file itself) and whose it is. Writing a file should also be able to refuse to overwrite whatever another user put at the name meanwhile.

Today `open_guarded_folder` fills a plain string with `joined(names)` whenever `holds_safely` rejects a step, and again when the opened folder differs from the step it checked. For a sticky folder owned by a trusted user, the folder itself is fine: only the entry inside it belongs to someone else, but the report points at the folder. I want a `Changeable` record with a `What` (Folder, Step, File), the path as the walk found it with links resolved, and the owner. An `untrusted` helper decides this. If the holder is trusted, sticky, the entry exists, and the entry's owner is untrusted, it reports that entry as "folder/name" ("/name" at the root) with its owner. Otherwise it reports the folder. The changed-while-opening case stays a Folder report. The string overload remains as a wrapper so existing callers keep working. It copies the path only on EPERM.

`replace_file_at` renames over anything today. I add a `Replacing` argument defaulting to Anything, so callers are unchanged. With Nothing, the rename uses `RENAME_NOREPLACE` and fails with EEXIST. File systems that answer EINVAL or ENOSYS get an fstatat check and then a plain rename. That leaves a short window, and the comment should say so. The history file code probably uses both pieces to keep a file aside rather than refuse it. That still needs a careful look.

The walk test table gains a `What` column. The sticky folder holding another user's file should now report that file's own path as File. A new case puts another user's folder inside the sticky folder and expects that folder as Step. The existing folder cases keep What::Folder. A test that `Replacing::Nothing` leaves an existing file in place with EEXIST would be worth adding.